When a later start of the program hands its request to the running window, the hand-off can go wrong in three ways. It is carried out while a modal window or popup that did not come from the platform's dialogs is open. When the queue is full, or the window is closing, the message is dropped without a word, so the later start believes it was taken. If the window closes while entries still wait, they are lost. Later starts should be refused when they cannot be carried out, and nothing accepted should be lost.

Today the queue is a plain class. main connects the socket's `received` signal straight to the window's `receiveHandOff`. `receive` silently drops anything past `handOffEntryLimit`. `carryOutPending` holds back only while `platform::commandUnderWay()` is true, and it is brought back only when commands end. So a modal window or popup made outside the platform's dialogs does not stop a hand-off from running on top of it. Nothing brings the entries back once that window goes away. The sending process also never learns that its message was thrown away.

I'm making the queue a QObject so it can own the link to `platform::SingleInstance`. `listenTo` connects `received` and installs a `taking()` predicate, so the socket itself refuses a message the queue would drop. I keep a QPointer to the instance and clear the predicate in the destructor, so the socket never calls into a dead queue. `taking()` covers both the limit and a new `closed` flag. `letClose()` lets the window's close ask the queue. While entries wait, it schedules them and keeps the window open. Otherwise it marks the queue closed, so later starts are refused and not lost. `waitsForAnother()` widens the hold to `QGuiApplication::modalWindow()` and `QApplication::activePopupWidget()`. An application-wide event filter reschedules on a top-level `Hide` while entries wait, once start-up is done and they are neither being carried out nor gathered. `carryOutPending` now also returns before start-up is done. Both mains switch to `listenForHandOffs`, and the window's closeEvent still needs to call `letClose`.

Tests should pin several things down. Messages that arrive under a `CommandScope` show no dialog until the scope ends, and then they give one combined message. A message handed in while a modal window is open waits until it hides. A full or closed queue makes the later start see a refusal.